Finding a worksheet by name compares the wanted name, case folded, against every sheet in turn. A workbook with tens of thousands of sheets, and as many defined names and formulas that refer to them, therefore loads in quadratic time. Sheet lookups should cost about the same however many sheets there are. Tables also need to be found by name across the whole workbook, with the first match in sheet order winning. Sheets whose names differ only in letter case ("SHEET1" after "Sheet1") should each get a distinct name on load, as LibreOffice does, and the loader should learn which sheets were renamed.

Today `TXc12DataWorksheets::Find` walks the list and returns the first sheet where `kws::SameFolded` matches, so each lookup is linear. The loader resolves sheet names from defined names and from every formula that mentions a sheet. That makes the cost roughly sheets times references, which is what hurts on very large workbooks. The pivot cache's unique values list already moves to a shared seeded hash index, `TXLSHashIndex` in xlshashindex.h. I'll reuse that for folded sheet names rather than keep a std::unordered_map of strings. It keeps the whole codebase on one index type and gives constant-time lookup whatever names a file chooses.

The awkward part is that readers call `Add` and only then write `FName`, so I can't index a sheet when it is added. Instead I keep `FFolded`, the folded name of each sheet as it was indexed, and bring the index up to date inside `Find`: every sheet past `FFolded.size()` is folded and indexed, unless an earlier sheet already holds that folded name. That way the first sheet of a folded name wins, as it did in the linear scan. A rename made through a new `Rename` method keeps the index correct. A name written in place would leave a stale entry, so when the sheet found no longer folds to the key, I drop the index and rebuild it, over at most two passes. `Delete`, `Extract` and `Clear` drop the index outright. If `FFolded` ever gets longer than `Count()`, the list shrank behind my back and I drop it too. I still need to check whether any caller deletes through the base-class pointer and so bypasses these.

Tables get an index of the same kind. The catch is noticing when a sheet's tables change. The non-const `Tables()` accessor puts the sheet once on a list owned by the worksheets collection, through the `FTablesTouched` pointer and the `FTablesOnRecord` flag. The next lookup re-indexes those sheets' tables. A table renamed in place is caught the same way as a sheet: by checking the name of the table found, then indexing every sheet's tables again. An extracted sheet must have its `FTablesTouched` pointer cleared so it cannot push onto a list it no longer belongs to. `Clear` and `Extract` must also reset the on-record flags of the sheets still listed.

Renaming repeats on load belongs here too, since the index already knows which folded names collide. Each later duplicate gets the base name, cut short to leave room for the suffix, followed by " (2)", " (3)" and so on, taking the first name no sheet has. The method returns each renamed position with its old name, so the caller can fix references that used it.

Edge cases include the empty name, which must find nothing. Another is a pair like "Sheet1"/"SHEET1": once the first is renamed away, the second must become findable. A rename that only changes letter case must still find the same sheet. After a deletion, positions shift and must be rebuilt.

The tests should pin these behaviours down. Names folded across accents ("Données") should be found. Renames through the list, a name written in place, deletion, and adding a sheet after deletion should all keep lookups right. For tables, an earlier sheet's match must beat a later one. The search must fall back to a later sheet after the earlier sheet's tables are cleared. A table renamed in place must be caught, and positions must be right after a sheet is deleted. The repeated-name renaming needs a test of the suffix chosen and of the returned list of old names.